The History window the shell opens is only an empty, titled frame. It shows no history content at all. Opening History should display the real history view inside that window, so users see their past entries instead of a blank window.

Right now the shell test only checks that `shell.historyWindow().window()` has the title "History" and opens once. Nothing verifies what is inside it, so probably the history window is created as a bare titled window with no content widget. I want the window to host the actual history view, which already exists as `ui::HistoryWindowContent`. The shell, or whatever builds the history window, needs to construct that widget and parent it inside the window. I'm reusing that existing widget rather than building a new ad-hoc layout in the shell.

The test should confirm that a `ui::HistoryWindowContent` can be found among the window's children, via `findChild`, and that the result is non-null. Searching children keeps the check independent of exact layout nesting. The existing checks on the title, the settings size of 500×480, and the count of top-level history windows should keep passing. That count matters because embedding the content must not spawn an extra top-level window.